The copy runs through the platform layer, and that layer offers nothing it needs to work on an open file. There is no way to read a source at a given offset or to append all bytes to a destination. The copy cannot see that a source changed while it was open, or learn how much room the target volume has. It cannot tell a passing failure, such as a file briefly held by another program, from a lasting one. When a file is not readable, its description also drops the reason.

The Platform interface hands out open files and stdio streams through OpenStreamAt, but a copy that wants to resume, verify, or check room before it starts has no portable primitive to call. NodeInfo records `readable` but not why reading was refused. The Windows side already has a private `Describe(HANDLE, …)` and an inline write loop in CopyContent. I will add pure virtuals for a positional read, a write-everything call, describing an open file, the volume's free and total space, and a `MayPass(int error)` predicate. Each platform then decides which of its error codes are transient. Every implementation must now provide them. On Windows, the existing `Describe` helper collides with the new member name, so I rename it `DescribeHandle`. I also pull the write loop out into a shared helper, capped at 1 GB per WriteFile call. On POSIX, pread loops over EINTR and stops at end of file, and `readError` gets EACCES when faccessat refuses.

The semantics have to be exact. ReadAt returns fewer bytes only at the end, and it must not move the position that WriteAll appends at. Offsets above 4 GB must reach the system intact. A test should write in pieces, read at offsets within the data, at its end, past it, and at 2^33, then append again and check that Describe reports the new size. It should also read back a buffer larger than the copy's own buffer. Sharing and lock violations both map to "in use", and a test should pin that down.